When nodewalk is pointed at a file, a pipe or device with that name can make it hang: opening a FIFO waits for a writer, and reading it can block. Only regular files should be read. Anything else should fail promptly with the usual "fread failed" error.

The BinFile constructor already calls stat on the name and checks the offset against st_size. It then reopens the name with std::fopen in "rbe" mode. For a FIFO, that fopen waits until a writer shows up, and later reads can block as well. The earlier stat cannot prevent this, because it looks at the name, not at what actually gets opened. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps the open from waiting on a FIFO. I then run fstat on the descriptor itself, require S_ISREG, and only then wrap it with fdopen so the existing fseek and fread code stays the same. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor and throw FreadFailed. A failed open still throws OpenFailed.

The director status reader has the same fopen pattern for its status file and pid file, so it needs a matching small helper. Tests should create a FIFO with mkfifo and pass it as -f, expecting "fread failed" and exit 1 with no hang. They should also pass a directory. A directory's stat probably shows a size, so it may pass the offset check and then be rejected by the S_ISREG check.